The kp-sim controlled-station simulator can't exercise what a master must cope with. Values are integers only. Every ASDU goes out in one fixed form. The serial ASDU limit and the TCP window are hardwired. Nobody can inject an arbitrary ASDU. Testers need all of these to be settable, serial lines included, so master decoding edge cases can be probed.

Right now the serial station header hardcodes max_serial_asdu at 247, and the TCP endpoint header hardcodes a window of 12. set takes an int value, so a short float cannot be given a fraction. object_asdus is called without any form, so sequence versus list encoding, the test bit and time tag validity cannot be varied. I'm moving both limits into serial_config (asdu_max) and endpoint_config (k). That makes them scenario settings instead of constants. Each config also gets a send_form that form() exposes, so stdin commands like "form sq" can change it at runtime. set takes a double, which value_fits is meant to check against the object type.

The serial side also needs send_asdu. It queues the given bytes as class 1 data on every station, the same way interrogation replies are queued, rather than trying to frame them directly. A test should check that a serial line honours a smaller asdu_max when it splits objects, that an injected ASDU arrives unchanged on each link address, and that a fractional value is accepted.